Setting the buffer size on an input device through SetProperty can fail with DIERR_INVALIDPARAM even when the caller passes the correct buffer-size property and a well-formed DIPROPDWORD header. Whether it works depends on which GUID object the caller happens to reference, not on its value. Any GUID equal to the buffer-size property should be accepted, so buffered input works however the caller obtains that GUID.

Today SetProperty checks `&property != &DIPROP_BUFFERSIZE`, which compares addresses. That only passes if the caller hands over the very same object. A GUID with the same value stored elsewhere fails the check and gets DIERR_INVALIDPARAM. This includes a copy, a value built locally, or a definition seen through a different translation unit. The fix is to compare the GUID contents with SameGuid instead of the addresses.

For that to work, DIPROP_BUFFERSIZE has to name a real GUID with a stable value. So I'm defining DIPROP_BUFFERSIZE_GUID as {1, 0, 0, {0,...}} next to the other GUID constants. I still need to check how DIPROP_BUFFERSIZE itself is declared and make it refer to this constant. I also need to check that SameGuid is available at this point and compares all fields. The rest of the validation stays as it is: a null header, dwHow other than DIPH_DEVICE, and a dwSize other than sizeof(DIPROPDWORD) are all still rejected. Tests should cover three cases. A separately constructed GUID with the same value must succeed. A different GUID, such as GUID_SysMouse, must return DIERR_INVALIDPARAM. A bad header must still be refused.